The dump readers each carry their own private copy of the helper that turns a problem on a given line into a DumpError with the "строка N: …" prefix. The copies are identical today, but nothing keeps them that way: a tweak to the wording or numbering in one reader would silently diverge from the other. I want one shared way to report a problem on a numbered line of a dump, usable from every dump parser, so all of them keep producing the same message format. Behaviour and message text must not change.

Right now this file has, in its anonymous namespace, a [[noreturn]] Fail(lineNumber, problem) that throws DumpError built as "строка " + the number + ": " + the problem. The SCO dump reader carries a byte-for-byte copy of the same function in its own anonymous namespace. Both files call Fail from many places: bad bus contact numbers, too many buses, a missing FLAGS line or #GENERAL section, wrong magic lines, bad dates in the CNT dump, bad hex bytes and repeat counts, the wrong sample count in SCO records, and so on.

The problem is only duplication. Each parser has its own copy because each helper sits in an anonymous namespace, so neither can see the other. The prefix format is part of what users read, and keeping it in two places invites drift.

The header already declares DumpError and the escaping functions shared by the dump code, so that is the natural home. I'll declare FailDumpLine there with [[noreturn]] and a short comment saying it throws DumpError for a problem on a dump line counted from 1, and define it in this file just after the anonymous namespace closes, since a definition inside the anonymous namespace would not match the public declaration. The body stays exactly the same, so messages are unchanged. I considered making the message-building a plain function that returns a string and letting callers throw, but every call site wants to throw right there, and several depend on the call never returning, so a noreturn thrower is the better fit.

The [[noreturn]] attribute matters more than it looks. UnescapeLine ends with catch blocks that only call the helper and has no return after them; ExpectMagic in the SCO reader ends with a call to the helper and no return; the CNT date lambda returns *moment right after a conditional throw. Without the attribute the compiler would warn about falling off the end of a non-void function. The attribute has to be on the first declaration, which is the header one, so the definition here can omit it, provided this file sees the header before the definition and before UnescapeLine uses it. Since DumpError is already used here, the header is probably included near the top, but I'll confirm the order. The same goes for the SCO reader: it must include this header, which it likely does already for DumpError.

Besides renaming every call in this file, the SCO reader needs its own Fail removed and its calls switched to FailDumpLine; a couple of those need reflowing because the longer name pushes the continuation lines over. I should also grep the rest of the project for any other local Fail copy in dump code, and make sure nothing else already defines a FailDumpLine that would clash now that the name has external linkage.

For tests, the behaviour to pin is that parse errors from both readers still come out as DumpError with the exact "строка N: " prefix and the right line number: for example a QOR dump whose first line is not the magic reports line 1, a FLAGS value above 255 reports its own line, a missing FLAGS line reports the last line, and an SCO record with the wrong sample count reports the RECORD line. Existing error-message tests should pass untouched; if any fail, the refactor changed behaviour.